Coupled approaches do not end in a landing. When the autopilot flies an ILS down to the ground with the flight director on and a selected speed above the take-off arming speed, the aircraft touches down and takes straight off again. Even when it does stay down, it keeps whatever heading it touched down with, which may be a crosswind crab or the localizer course rather than the runway's. It only coasts slowly unless the brakes are held. After an automatic touchdown, the aircraft should stay on the ground, brake on its own, follow the runway's centre line and stop on it.

Today, once the altitude reaches ground elevation with no climb, `fly_autopilot` simply sets `on_ground`. The next frame's `take_off_run` then checks `take_off_armed()`: on the ground, flight director on, `ap_airspeed_kt` above 1.1 VS1 and no lever in reverse. An approach flown at 130 to 160 kt with the director on meets every one of those conditions, so the engines go to take-off thrust and the aircraft rotates and lifts off. When the aircraft isn't armed it decelerates by `ROLL_DECEL_KT_S` plus `BRAKE_DECEL_KT_S` only if the brakes are set. Nothing touches `heading_true`, so it rolls out on the crab angle or the intercept heading.

The root cause is that arming cannot tell a landing from a line-up. I'll record the touchdown in a `take_off_disarmed_` flag that `take_off_armed()` also checks. It clears when the flight director is switched off on the ground, which is how a pilot re-arms for a real take-off, and it clears as soon as the aircraft is airborne. I considered requiring the selected speed to drop first, but that would depend on the pilot touching the speed knob. The flag keeps the existing arming rule intact for a normal take-off.

The touchdown itself becomes `touch_down()`. It sets `on_ground`, sets the flag and starts a `Rollout`. While the rollout is active and the brakes are off, an `AUTOBRAKE_DECEL_KT_S` of 3 kt/s replaces the zero term. The wheel brakes still win when set, and reverse thrust still adds to either. The rollout ends when `ias_kt` reaches zero, and also whenever the aircraft is flying again.

Steering follows the runway's centre line, from the station (its threshold) to the far threshold, as a true course worked out with `gc_distance_course`. I don't use the localizer's `course_deg`, because that is magnetic and can sit off the runway; at KPDX 10R it is about 1.6 degrees off. `steer_rollout` computes the signed feet right of the line. It aims `ROLLOUT_GAIN` degrees per foot back toward it, capped at `ROLLOUT_MAX_CUT`, and turns at no more than `GROUND_TURN_RATE` times dt. It uses `wrap180` for the difference so north-crossing headings behave.

Edge cases: if NAV1 isn't receiving, isn't a localizer, or its runway end is unknown, the heading stays as it is. If the touchdown falls more than `RUNWAY_CAPTURE_NM` before the threshold, beyond the runway length, or more than that distance to either side, the localizer belongs to another runway and the rollout doesn't capture it. The rollout stores its own copy of the threshold and course, so retuning during the roll doesn't yank the aircraft. Steering stops at zero speed.

Elsewhere, `RadioStation` needs `runway_known` and the far-end coordinates. The localizer reader has to find each localizer's opposite runway ident (28L for 10R, with 36 wrapping) among the airport's listed thresholds. That lookup runs when the next airport record starts, and probably also after the last one; the end of file still needs a look. The header gets the new members and declarations. Tests should pin down several cases: coupled approaches at 130 to 160 kt with the director on and off, and a 15 kt crosswind. Each should touch down near the threshold, stay down, hold the runway centre line rather than the localizer course, and stop on the runway. The sample-data test should check that a real localizer resolves its far threshold's coordinates.